If a window is shown but never painted, for example because it starts minimised or is never exposed, any work deferred until the first frame waits forever. Deferred work should wait for the first paint, but only for a few seconds at most, so it still runs eventually.

Right now `FirstFrame::expect()` only sets `awaited` on the main-thread gate. Deferred blocks then sit in `deferred` until `painted()` is called. Nothing else releases them, so a window that never gets a frame leaves that work stuck for good. I want a fallback: `expect()` schedules `painted()` on the main queue after a fixed patience of about two seconds. That reuses the existing release path, so the work still runs in order on the main queue.

The tricky case is several expectations in a row. A timer left over from an earlier `expect()` must not cut short a later wait. So I give the gate a counter. Each `expect()` increments it and captures the new value, and the delayed block only calls `painted()` if that value is still current. A timer that fires after a real paint probably just finds nothing awaited, but `painted()` still needs a look to confirm it handles that harmlessly. The header comment should say the wait lasts at most a few seconds. A test should expect without ever painting, defer work, and check that the work runs and `isAwaited()` ends up false.